The carrier-drop sweep has two weak spots. First, its case names give only the call, the step and a run of the prompt's words, not which answer went unsent. The prompt part is cut at a length that depends on the call's name, and a prompt with no letters or one starting with a digit gives an awkward name. Names should say what was being answered and stay readable. Second, nothing shows that the data-file check catches damage. A sweep that only ever sees "no faults" proves little unless the check is shown to fire for each kind of damage it claims to find.

Today `CaseName` builds a single string. It starts with the visit's name, adds the step index zero-padded to two digits, then appends the prompt's letters and digits with each word capitalised. It stops once the whole name passes 60 characters. So how much of the prompt survives depends on how long the visit name is, and nothing in the name says what the caller would have typed. When two steps at the same kind of prompt fail, I have to look up the script to see which answer was pending. A prompt with no letters or digits leaves an empty segment after the step number. A prompt that begins with a digit runs straight into the separator.

I will pull the word-capitalising loop out into a small `Words(text, most)` helper that caps its own output length. Each part of the name then gets a fixed budget that does not depend on the others: 40 characters for the prompt and 12 for the keys. The helper checks the length before appending, so it yields at most `most` characters. The answer comes from the step's keys. If the keys hold no letters or digits, I name them: "Hash" for `#`, otherwise "Enter", since a bare carriage return is probably the common case. An empty prompt, or one starting with a digit, gets a "Line" prefix so that segment always starts with a letter. The result reads like "Sysop_08_FileName_CHESSZIP". The names must stay unique across the sweep, and the step index already guarantees that.

The bigger gap is the check itself. `testing::DataFileFaults` is what every sweep case relies on, yet no test damages a board and confirms a fault comes back. I want one test on the script's finished board that does each kind of damage in turn. The cases are:
- a user record cut short;
- a record carrying another user's number;
- a message header cut short;
- a message with its text file removed;
- a leftover MESSAGES.NEW;
- a listed file missing from its directory;
- an index entry with no list line;
- a list line with no index entry;
- a dot-prefixed scratch file left in MSGS.

Each case carries the start of the fault text it expects, and I match with `starts_with` so the detail after that prefix can change. The expected texts and byte counts have to agree with what the check actually reports, so I will confirm them against its wording.

Each damage has to start from a clean board, so I need to reset between cases. The kill sweep already has a free `Restore(from, to)` that empties the board directory and copies a snapshot back. Rather than copy it, I will move it onto `SweepBoard` as `RestoreFrom(copy)`, which always targets `directory().path()`, and switch the kill sweep to call it. The snapshot goes into a `ScratchDir`, as the kill sweep does. The damage steps use existing fixture helpers such as `WriteFile`, `Line` and `testing::IndexBytes`, which I expect are reachable from this fixture.

Before any damage, the test must assert that the clean board has no faults at all. Otherwise a fault already present could satisfy a later case by accident. Each case runs under `SCOPED_TRACE` with its description, and a failure prints the full fault list so a wording mismatch is easy to see.

This test pins down that every category the check claims to cover actually produces a fault. It does not pin down that restoring from the snapshot really returns the board to a clean state, because a later case only looks for its own fault among any leftovers from an earlier one. Includes for `<algorithm>`, `<functional>` and the scratch-dir header come along with it.